The same "space or tab" test and the trimming built on it are copied privately into several files: the comma-list parser, the profile reader, the command-line splitter and the HTTP header code. These copies can drift apart. Blank handling should have one shared definition that every caller uses, and it should behave exactly as it does today.

In this file the anonymous namespace holds its own isBlank, which counts only a space or a tab. It also holds trimmed, which strips those characters from both ends. listElements uses it on each comma-separated piece before dropping the empty ones. The profile reader carries a duplicate of both helpers, and the command-line splitter and the HTTP header parser each carry their own isBlank. Keeping them in step by hand is the whole problem. I'll move the pair into a shared platform header, beside the ASCII case helpers that all of these files but the command-line splitter already include. Each caller then uses platform::trimmedOfBlanks or platform::isAsciiBlank.

The shared version has to keep exactly the same character set, a space and a tab and not CR/LF or other whitespace, so that comma lists and header parameters parse as they do now. Of the character tests, only isDigit stays local here. A test should pin down that the trim removes leading and trailing spaces and tabs, leaves interior ones alone, turns an all-blank string into an empty one, and never strips a newline.